The `kWireNames` table is wrapped differently from the `kShortNames` table right below it. One breaks after the opening brace, the other aligns its entries in columns. The two tables should look consistent so the file matches the project's formatter style and later diffs stay clean.

Right now `kWireNames` opens its initializer, breaks the line, and puts all six strings on one indented continuation line. `kShortNames`, just below it, keeps the first row on the declaration line and column-aligns the second row under the first, padding shorter strings so each column lines up. The two tables sit side by side, so the mismatch stands out and probably comes from a formatter pass that reached one table but not the other.

I'm reflowing `kWireNames` to the same style as `kShortNames`. That means three names on the declaration line and three on the next, padded so "acc_comm", "acc_other" and "acc_state" line up under "acc_indiv", "acc_family" and "acc_work". The strings, their order and the array size `EC_ACCESS_CATEGORY_COUNT` stay exactly as they are, so behaviour doesn't change and no test is needed beyond the existing build. I'm leaving `kFullMasks` alone.